CTimeSpan::Format and COleDateTimeSpan::Format each hand-roll the same span format-code parsing (%D, %H, %M, %S, %%) in slightly different ways. They should share one implementation so both classes format spans identically and a fix to one can't drift from the other.

Today both Format methods walk the format string themselves. CTimeSpan uses snprintf with "%lld" for days and "%02d" for hours, minutes and seconds. COleDateTimeSpan uses std::to_string for days and a Padded(value, 2) helper for the rest. Both copy a trailing lone '%' as written and copy unknown codes with their '%'. Whether Padded matches "%02d" for negative components still needs a look; if it does not, routing COleDateTimeSpan through snprintf may change its output for negative spans.

I'll put one FormatTimeSpan into the corvale namespace next to FormatTime. It takes the format and plain days/hours/minutes/seconds, so it doesn't depend on either class. The callers keep their own checks: the null format and, for COleDateTimeSpan, the invalid status still return an empty CString. The header needs the declaration. Tests should check that both classes give the same output for the same span. They should also cover the unpadded %D, two-digit %H/%M/%S, "%%", a trailing '%', an unknown code, and a negative span.